The source for the file-id name database has grown to hold several unrelated concerns in one place: the table declaration and tree edits, the path cache with its hash buckets and MRU list, and the reconciliation of a directory listing with the database, including the mark-and-sweep of disconnected records. That makes it hard to read and review. I want the path cache and the scan reconciliation split out into sources of their own, with the small helpers they share defined once. Behaviour must not change, and the library must still build whether its sources are compiled separately or in batches.

Today this one source holds everything. An anonymous namespace at the top defines the index numbers, the 56-byte name prefix, the type mask and reachable bit, the unscanned-directory sequence, the depth limit for parent chains and the golden-ratio constant for bucket hashing. It also defines the small record helpers (sameFid, fidOf, setWords, isNull, nameLen, nameOf, typeOf), engineFailure and addOnce. Below that come the DB_FAIL macro, the CacheEntry layout, the batched transaction wrapper, the tree edits and lookups, updateDir, removeDisconnected, and the whole path cache (bucketOf, cacheFind, cacheUnlink, cacheInsert, cacheRemove, clearCache).

The hard part is not moving the function bodies but the helpers they rely on. updateDir and removeDisconnected use nearly all of them: sameFid, fidOf, typeOf, addOnce, kReachable, kUnscannedDirSeq, kMaxDepth. They also need the batched template, and because it is a template the new sources have to see its definition. The cache needs CacheEntry and kGoldenRatio. Because the helpers live in an anonymous namespace they are invisible to other sources. I could copy them into each new file, but that lets them drift apart, and when the library is compiled in batches several sources share one translation unit, so duplicated anonymous-namespace definitions would collide. So I am moving them into a shared internal header under a named namespace, fiddb. The functions there probably need to be inline so that including the header from several separately compiled sources does not break linking. I still have to confirm that, and that the header has an include guard for the batched build.

This source keeps its own DB_FAIL definition next to a file-scope `using namespace fiddb`. The closing comment says the macros end with this file because sources may be compiled together, so each new source probably needs its own DB_FAIL and matching cleanup at its end. I will check that a redefinition does not clash when the new sources land in the same batch as this one. The using-directive at file scope would also spread into later sources in a batch. That should be harmless while every source wants the same names, but it is worth noting.

The include of the batch header gives way to the shared header, which presumably pulls it in for the batched wrapper. The tree edits that stay here call batched and use the helpers, so they still compile against the same definitions. The static_asserts on the Record layout stay in this source. The header comment needs rewording so it says where the cache and reconciliation now live. I also need to check that the build lists and any batch groupings pick up the new sources, and that FlrDatabase.h still declares CacheEntry as a nested type, whose definition now lives elsewhere.

There are a few edge cases to watch. The cache reads buckets_, mruHead_, mruTail_ and cacheCount_, and its functions are members, so moving them is only about placement. cacheInsert's exception still names fidToNodeName, and I will leave that text alone. Nothing about the retry in updateDir changes: queue.resize(queued) still resets the caller's queue on a redone attempt.

Tests should show that behaviour is unchanged. An updateDir run should still keep confirmed children, detach moved directories, queue new subdirectories and former parents, and confirm file links at seq. removeDisconnected should still sweep unreachable records and throw on a parent chain longer than kMaxDepth. The cache should still evict from the MRU tail once kCacheLimit is reached and be emptied by clearCache. Both the separate build and the batched build must compile and link.